Today the route search simply stops once it has found as many routes as the list may hold. The list then holds whichever routes turned up first, not the first ones in text order among all the routes the level allows. It should keep searching after the list is full, still without spending time on partial routes that cannot beat what is already kept. The search's memory, including the table it builds up front, also needs to stay within the configured memory budget. Reaching that budget should end the search and keep what was found, rather than let memory grow without limit.

The memo builds a table of states, each a (position, town, recent window) node of a directed acyclic graph. It walks that graph once, depth first. For each state it records which numbers of further legs reach the destination, and the longest valid extension. `build` stops only when `check` says so or when the state count passes `maxStates`. Each new state grows `m_children` with one slot per road out of its town, through a plain `std::vector` resize. In a dense map that array is most of the table, and when the vector doubles it briefly holds the old and the new copy together.

For the search to continue past a full list, each step needs to know, for a partial route, the fewest km any allowed completion can still add. The state alone decides which roads may follow, so the allowed completions are exactly the paths of the state graph from that state to the destination. The bound is therefore exact, not just safe. I can compute it per step by dynamic programming over the same graph. A state at position p needs exactly legs − p more legs. Its least value is the minimum, over its roads, of the road's km when the road reaches the destination with one leg left, or the road's km plus the child's least value otherwise. Children finish before their parents. So if `finish` appends each id to a new `m_finished` list, one forward pass over that list gives the result without recursion or a topological sort. I also compute the most km the same way: totals of six digits sort by text, so an upper bound tells the caller when a partial route can still fit. Both go out through one method, `remainingKm`, into caller-owned vectors. The route search can then cache them per leg count instead of recomputing them at every node.

Edge cases to handle. States with more < 1 or more > longest + 1 cannot complete and are skipped. Negative children that are blocked are ignored. Reaching the destination counts only when exactly one leg remains. `kUnreachable` (INT64_MAX) and −1 mark states with no completion. I must only add a child's least when it is not `kUnreachable`, or the sum overflows.

For memory, `build` gets a `maxBytes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Next to the state cap it checks `memoryBytes() > maxBytes` and returns `SearchStop::MemoryBudget`. `m_finished` must be counted in `memoryBytes`. Swapping `m_children` for a `ChunkedVector` that grows in blocks avoids the doubling spike. I need to confirm that it offers `append`, `size`, `capacity` and indexing, because `stateOf`, `memoryBytes` and the walk all use these. On the caller's side, the route search passes `memoryBudget` in and uses the bounds together with the kept-totals logic to decide what to cut.

Tests should check `remainingKm` against brute-force enumeration of completions on a small graph, for several leg counts, including states that cannot complete. They should also check that `build` with a tiny byte limit stops with `MemoryBudget`, and that child lookups return the same results after the switch to chunked storage. Finally, with a small `maxRoutes`, the kept list should equal the first `maxRoutes` routes, in text order, of an unbounded search.